When the loop-cutting offset of a composite curve cuts out self-intersection loops, it can leave a corner's join piece sitting between offset pieces of legs that are not that corner's own, once the loop between them is removed. There, the offset can come closer to the original chain than the requested distance, and nothing catches it. Before the loops are cut, such a chain would be cleared whole. For chains made only of ordinary components, I want the result after cutting to keep the distance as well: a chain that fails should be cleared the same way, and its loops cut again.

Today BScmpcvoffl runs the one-pass offset on the working list and carries each local piece back into the world frame with its tag. When the loop mode asks for it, it merges the pieces, re-starts a closed chain if its start falls in a loop, and finds the self-crossings. It then cuts inner loops and outer stretches through cut_stretch and stitches neighbouring parts of one piece back together. The join pieces (negative tags) were judged by the joins against their own corner's two legs only. After a cut, a join piece's neighbours in the result can be pieces of quite different legs. Nobody looks at the join piece again, and an offset that dips inside the distance slips through.

To judge it again I have to know which neighbours it had before the cuts. The tags alone cannot tell me, because many pieces share a tag. So each piece needs its place among the offset's original pieces. Tagged gets a from vector next to tag. cut_stretch passes from[i] along, and restart rotates from together with pieces and tags, including the split first piece whose head and tail both keep from[0]. The closed-seam join in the result erases the front from entry along with the front tag. Tagged owns its curves and frees them in its destructor, so I delete copying outright rather than risk a double free now that I pass these structures around more.

A piece is marked for judging when it is a join piece and the leg of its neighbour at k-1 or k+1 in the result differs from the leg at f-1 or f+1 in a snapshot of the tags taken right after carrying back (raw_tags). Any negative tag counts as "no leg". Indices past either end read as -1, so the ends of an open chain do not trip the test just by being ends. I restrict this to chains whose components are all BSCMP_ORDINARY, and only after a search has found self-crossings (searched).

For the judging I rely on the offset code's own machinery rather than writing a second distance check here. The result pieces are turned back into the local frame with BScvoton and handed, with tags and marks, to a new bsoffset::clear_astray. That function rebuilds the chain's legs, calls keeps_distance with the judge mask, and clears the offset as BScmpcvoff1 would when it fails. It declines, with nothing made, for a distance at or below dist_tol or a gap at a closed seam. When it does clear, the whole pipeline has to run again on the new pieces. So I pull the carry-back and the loop cutting out into lambdas that can be called twice. working has to live at function scope so that clear_astray can see it. local_out is reset to room empty slots to receive the cleared output, and local_comps is released only at the very end. merged is freed and nulled inside the loop-cutting step, so a second run starts clean.

On the rerun I release result, loops, loop_sizes, world, piece_tags and from, and set m to the new count. I carry back, take a fresh raw_tags, and cut again. I do not loop a third time. The cleared offset comes from BScmpcvoff1's clearing and should not produce new astray join pieces. The temporary local copies in left are freed whether or not clearing happens.

A test should build freely turning ordinary chains, open and closed, including runs of consecutive arcs and arcs whose weights crowd the parameter towards one end. These are the shapes where an arc bends back towards a neighbour's offset. Across corner options, sides and placements, it should check that every successful offset keeps the distance from the whole chain.